The station filter on the home page only matches a station's code and name. Typing a kind of station, such as "piézo" to find the piezometers, returns nothing, even though the page groups stations by kind. The filter should also match each station's kind, both its readable label and its raw identifier, so users can narrow the list by type without knowing codes or names.

Today `accueil` decides which stations to keep by calling `correspond` on the code and name joined by a space. `ligneStation` builds the same text, runs it through `sansAccents` and `echappe`, and writes it into each row's `data-nom` attribute, which is probably what client-side filtering reads. The genre never enters either string. The readable label that `libelleGenre` returns for it is absent too. So a search for a kind of station has nothing to match. I want one helper, `texteCherche`, that returns code, name, `libelleGenre(genre)` and the raw `genre`, all joined by spaces. Both places will call it, so the server-side filter and the `data-nom` text stay identical and cannot drift apart. Keeping the raw genre alongside the label covers anyone who types the internal identifier.

I will leave accent handling where it is. `data-nom` still goes through `sansAccents`. `correspond` gets the text unchanged, as it did before, so I should check that it normalises accents itself, or "piezo" and "piézo" could behave differently. A test should pin down three things. A filter for "piézo" returns the piezometer stations. The same query without the accent also matches. The `data-nom` attribute contains the genre label.